When the settings file is cut off partway, the values recovered from it can differ from what the same content means when the file is whole. If a key such as autoUpdateCheck appears twice, recovery takes the later value while normal parsing takes the first. A file reading autoUpdateCheck="0" and then autoUpdateCheck="1" can therefore switch automatic update checks back on just because the file was truncated. A cut-off file should yield the same first-value-wins result as a whole one. This also applies when such a file is rewritten and when favourites are loaded, so a truncated file never changes the user's choice.

recoverAttributes scans the name="value" pairs of one start tag from a given position. It stops at the tag's end, at anything that is not a complete attribute, or at the gate's element limit, and it stores each pair with found.set. Because set overwrites, a name that occurs twice keeps its last value. The comment on the function says each name is looked up among those found, and normal parsing of a whole file takes the first occurrence. So the two paths disagree only for duplicated names. For autoUpdateCheck, that disagreement decides whether an automatic check runs.

The smallest fix is to store a pair only when the name is not already present, using containsKey before set. I would rather do that than dedupe afterwards or scan backwards, because it keeps the single forward pass and the existing stop rules unchanged. The function comment should then say that the first value of a repeated name counts, as when the file parses. Recovery of favourites probably goes through the same helper, since a cut-off favourites file with preset given twice should yield the first preset. That is worth confirming, along with whether the rewrite done by setSettings over an unreadable file takes its preserved values from this recovery.

The tests should cover both orders. The first case is cut off with "0" then "1", which should give no automatic check. The second is cut off with "1", latestVersion, then "0", followed by a stray token; it should check automatically and keep latestVersion 1.0.1. A whole file with "0" then "1" should also give no automatic check, which shows both paths agree. A separate test should write a cut-off settings file with the key twice and call setSettings with a skippedVersion. It should then expect the rewritten file to hold autoUpdateCheck "0" and automatic checking to be off, and expect loadFavourites to return only "Bass/First".